When the operator types a card number and presses Enter, the focus moves to the amount box, which shows "0.00". Typing "50" now gives "0.0050" instead of "50". Whatever is typed into a box reached by keyboard or program should replace its shown text.

Today a one-line box that gets the focus through the Enter chain keeps whatever cursor position its own focus handling gives it. So typed digits are added to the "0.00" in Edit4 of Tform_ckck rather than replacing it. I want a per-window helper in platform::look that installs an event filter on every QLineEdit in the window. On FocusIn, unless the reason is Qt::MouseFocusReason, it selects all the text. A click should still place the cursor where it lands. The selection is deferred with a zero-delay QTimer so it runs after QLineEdit's own focus handling, and it only acts if the box still has the focus. The line edit inside an editable QComboBox is skipped. Boxes created after the call are not covered.

Each form calls the helper right after setupUi. That means Tform_ckck and Tform_dorv_sk, and probably other forms that need a look. The test mirrors the reader. It types "1402" and presses Enter, then waits with QTRY_COMPARE for the focus to reach Edit4. It processes events so the deferred select runs, types "50", and expects exactly "50".